When the window is about to change its size or moves to a display with another scale, the top-level composite cache throws away its one picture and rebuilds it in full during the next paint. The first frame at the new scale therefore stalls. Going back to the old scale costs the same again, and a scale that differs only in its last bits, because it was reached through a different chain of transforms, also counts as a change. I want the cache to get a picture ready at an upcoming scale ahead of time, in small bounded steps, while the picture on screen stays intact.

Today the composite cache holds a single image with its own scale and stale area. On each paint, if the image is null or its scale, pixel size or format differs from what the paint needs, it allocates a fresh image, sets the stale area to the whole bounds and redraws everything at once. The scale test is an exact float comparison. The element caches are also being moved to two pictures and an isSameScale tolerance, so the composite still treats a last-bit difference in the physical pixel scale as a new scale. It also has nowhere to keep a second scale. Any work done ahead of a resize would overwrite the picture currently on screen.

I will give the cache a small array of pictures, each with its own image, scale, stale area and a count of rows already written. Lookup goes through one helper that returns a picture matching the scale, size and format if there is one. When none matches, it chooses a slot. A scale the cache has never seen takes the slot after the current one, so the picture painted last survives. If a picture at the same scale exists but with the wrong size or format, it is rebuilt in place, so the cache never holds two pictures for one scale. A new picture starts with its whole bounds stale and zero rows written. The redraw logic moves unchanged into its own function that works on one picture: the splitting by shadow casters, the single-pass rule for device pixels, the clearing for ARGB and the one-rectangle clips. It now reads the format from the image instead of from a local.

Getting ready ahead of time happens in a new prepare call that takes a scale and a byte budget. I keep it deliberately cheap. It finds or creates the picture for that scale and clears rows of it up to the budget, at least one row per call. It returns true once every row has been written, or at once if the caches are off or the scale is not positive, which also catches NaN. It does not paint the tree. The stale area of a new picture is already the whole bounds, so the first real paint at that scale redraws it anyway. Spreading the first touch of a large image over several calls is what removes most of the stall, and the per-element pictures are prepared separately. A paint sets rowsWritten to the full height, so a painted picture never counts as unprepared.

Invalidation has to reach every picture. I considered adding every area to every picture's stale list. Instead, invalidate adds only to pictures whose image is valid, because an empty slot is made fully stale when it is created. invalidateAll marks them all. The existing rule that merges more than 64 rectangles into their bounds now applies to each list through one small lambda. releaseResources resets every picture, and the path with caching disabled calls it instead of clearing fields by hand.

The paint records which picture it used as current and stores the owner's transform, so the renderer can tell that a resize has not been painted yet and hold back from preparing. The copy lambda captures the picture's image and scale instead of this. The header needs the picture struct, the array, current, transformPainted and accessors for the shown scale and transform. Those are probably returning the current picture's values, and they still need a look.

Tests should pin down several things. After prepare at a second scale, a paint at that scale reuses the same image without allocating it again, and the first scale's picture is still there. A third scale replaces the picture that was not painted last. prepare returns false until the rows are exhausted and true for a disabled cache or a scale that is not positive. An invalidation made while a prepared picture waits is redrawn at its paint. Scales that differ within the tolerance hit the same picture.